When an odds, realtime-odds or realtime-results fetch cannot read a recording whole, the failure list says that every file the fetch would write was "not rewritten, kept from the last fetch". That is false for any file no earlier fetch ever made, for example on a first run. The message should tell the two cases apart. Files that exist should still be called kept from the last fetch. Files that do not exist should be reported as not made, because there is no earlier fetch. A user then knows whether they have old data or none at all.

Today KeptAfterUnreadFetch takes the cause and a single string of file names, either one name or several joined by "、". It returns one sentence saying those files were not rewritten and stay as the last fetch left them. It never looks at the disk, so on a first fetch, or for a file an earlier partial fetch never wrote, it claims old odds or results are kept when no such file exists. The unit test for realtime odds shows the gap. It writes only O2RIALTIME.dat, yet it expects all four names under the "kept" wording.

The fix is to have the function decide for each file, so it needs the program folder and a list of names instead of a pre-joined string. The callers already know the folder. Files that exist go under "取得できなかったレコードがあるため書き換えませんでした。前回の取得のままです". Files that don't go under "取得できなかったレコードがあるため作りませんでした（前回の取得がありません）". Each group keeps its own "、"-joined names, and the kept group comes first, as the updated unit expectations read. I considered having each caller check existence itself, but that would repeat the same wording and split logic in every fetch step. Keeping it in one function holds the messages consistent. If every file exists, only the kept sentence appears. If none exist, only the not-made sentence appears and "前回の取得のまま" must not appear at all. The callers in the odds, realtime-odds and realtime-results steps all need their calls adjusted.

In the user-facing test I run odds and realtime-odds against an empty recordings folder before any successful fetch. I expect exit code 1, the full file list with the not-made wording, and no "前回の取得のまま". After a real odds fetch, the same failed run must say kept. For realtime-results before its first fetch, O1RIALTIME.dat and RARIALTIME.dat、SERIALTIME.dat should appear as not made.